The card document keeps a separate working copy of the side being edited, and it has to be written back and reloaded around every operation that reads or rewrites both sides, such as copying a card's pictures or restoring their references. Any place that forgets this sees stale data. Edits should go straight into each side's own slot table and background, so every caller sees the same state.

Today copyCardPictures calls doc.writeBackWorkingSide() before it walks both sides, and doc.loadWorkingSide(doc.currentSide) after. Otherwise relinks to outsideSlots/insideSlots would be overwritten by the working copy, or the working copy would keep the old reference. restorePictureReferences does the same dance. The saving code has a similar pattern, calling switchSide(SideOutside) and writeBackWorkingSide around the preview, and contentSnapshot has to special-case the edited side. With workingSlots and workingBackground removed from CardDocument, editing writes straight into sideSlots(side) and sideBackground(side), so these wrappers have nothing left to sync and can go.

This needs no other change in this file. Both functions already read and write through sideSlots(c.side) and sideBackground(c.side), and the slot-0 versus object distinction stays as it is. The rest of the project has to follow along: findFreeSlot takes a side, workingSideUsed becomes sideUsed, and the file reader calls settleCard instead of loadWorkingSide. The drawing and editing code still needs a check for any remaining working-state use. A test should copy pictures while the inside side is current, then check that both sides' references are relinked and that restore puts back the previous values on both sides.